Screens are registered by name, but the registry can only create a screen and open it non-modally. A screen sometimes needs to open another one modally and get back its result, such as the voucher screen opening a payment or client search. Today the only way to do that is to include and depend on the other screen's class. Opening a registered screen modally by its name should be possible. It should return the dialog's result, or a clear "not found" value when no screen has that name.

Today each TelaRegistrada holds two callbacks. `cria` builds the screen into its global variable if that variable is still null, and `abre` calls AbreForm on it. The templated RegistraTela captures a pointer to the screen's variable and builds both lambdas. Nothing in the registry shows a screen modally, so any caller who wants a modal result has to include the target's header and call AbreFormModal itself. That couples screens to each other. I will add a third callback, `abreModal`, that returns an int. In the template it creates the screen if needed and returns AbreFormModal on it.

I could compose `cria` with a separate modal call. But only the template knows the concrete type and variable, so the modal call belongs in a lambda there. The non-template RegistraTela gets the new parameter with an empty default, so existing direct callers still compile. AbreTelaModal looks the screen up by name and returns -1 when nothing is registered under it. It probably also has to return -1 when the entry has an empty `abreModal`; that needs a check in the implementation. Tests should cover three cases: an unknown name gives -1, the first call creates the screen, and a later call reuses the same instance.